The NMEA parser builds its time, date, speed and heading texts with a printf-style formatter on every sentence. That cost sits on the reader's hot path. The same text should come out without the printf overhead, character for character, so consumers see nothing different.

Today readDate, applyTime, setSpeed and setHeading each call nmea::format with "%02d:%02d:%02d", "%02d-%s-%04d" plus monthName, or "%.2f" followed by " Knots" or " Deg.". Every sentence pays for varargs and format-string parsing. Rather than caching the formatted strings or making format itself faster, I want three small header functions that build the text by hand. They are timeText, dateText and fixedText, and each carries the printf format it matches in a comment so the contract stays readable. fixedText takes the unit as a string_view, which lets speed and heading share it. The call sites then change to these helpers.

The edge cases are where matching is easy to get wrong. Zero-padding has to hold for single digits and for years under 1000. dateText must still give an empty month name outside 1..12. fixedText has to round to two places the way %.2f does, including halfway values, negatives and values that round up to the next integer. A test should compare each helper against nmea::format across these inputs.